The mixer's declicking ramps are slow. Every time a voice's gain moves, whether on a new note, a volume change or a pan change, the ramp frames go through the one-frame-at-a-time 64-bit loop. Steady voices and glides already take faster paths. I want ramps with linear or cubic interpolation to run much faster. The output must stay bit-identical to the current loop: each frame adds sample × gain >> 24, with the gain stepping in Q24. This has to hold at full-scale samples, with negative gains, and with gains too large for any shortcut.

In `MixRun`, glides already get an SSE2 path. The level is held for 16 frames at a time and the block goes through `MixHeldFours`. After that, and for every ordinary ramp, the code converts the float gains and ramps to Q24 `gl`, `gr`, `rl`, `rr`. It then walks each frame in the scalar loop: interpolate, step the gain, add the 64-bit product shifted right by 24. That loop is correct but serial, and declick ramps are common enough to matter.

A glide can be held because a tiny per-frame drift is inaudible. A declick ramp gets no such latitude: it is short and steep, and I want it to match the existing loop to the bit. So the vector path must compute floor(s·g / 2^24) exactly. It cannot switch to float or approximate. SSE2 has no 32×32→64 signed multiply, but `_mm_madd_epi16` does 16×16 products cheaply. I split the gain as g = h·2^15 + l with 0 ≤ l < 2^15. Then s·g >> 24 equals (s·h + (s·l >> 15)) >> 9, because nested floor divisions by positive powers of two compose. The low part is g & 0x7FFF, multiplied against s sitting in the low half of each lane. The high part comes from g shifted left by one, whose upper 16 bits are h, multiplied against s sitting in the high half. This only holds while h fits a signed 16-bit value, so gains must lie in [-2^30, 2^30), which is ±64.0 in Q24.

The gain moves in a straight line across the ramp. Checking frame 1 and the last vectorised frame is therefore enough to know every gain on the way stays in range. If either side falls outside, the whole run stays scalar. Inside the range, each 32-bit lane holds its gain exactly, and adding 4·r per group of four just wraps like the low half of the 64-bit sum would. I keep two registers, one for frames 1–2 and one for frames 3–4, interleaved left and right to match the output layout. Only whole groups of four are vectorised. The remainder falls to the scalar loop, so `gl` and `gr` have to be advanced by 4·fours·r before it starts. `out`, `frames` and `pos` have to move on as well.

Cubic interpolation can overshoot the 16-bit range, so for readers whose `kFits16` is false I test each group. If any sample differs from its own sign-extended low half, that group is done in 64-bit scalar arithmetic, and the lane registers still advance. Linear readers skip the test. `kNone` keeps the existing scalar path.

While I'm here, I'll move the glide loop into its own helper. It will keep one `FourReader` across all its 16-frame holds instead of building a new one per hold, and keep the gains in locals until it writes them back to the voice. The break-out conditions stay as they are: a held level outside 0..32767, or fewer than 16 frames left.

The test should drive a voice with one frame per step, so every interpolation kind reads the raw values. It should use a pattern with -32768, 32767, -1, 0 and odd values, mix exactly one ramp's length, and compare every frame against sample·ramp·(f+1) >> 24 computed in 64 bits. The gains should cover an ordinary pair, a negative one, one just inside the split limit (63.9) and ones beyond it (64.5, -100). That pins the shortcut, its boundary and the fallback to the same bits.